Reading remind definitions and their repeat rules is slower than it should be. Every numeric column is widened into text and then parsed, even when the database already stores an integer. Numeric columns should be read straight as numbers. The values must come out exactly as they do today.

Right now ShortColumn and the limited-count branch of ReadRepeat call TransientColumn. That turns the column into a CString, and then ToInt is called on it. So every short and int field, including the type, state, flag and repeat fields, costs a UTF-8 to wide conversion plus a parse. The record set can now read a column as an int directly through GetIntValue. The SQLite cursor then takes the stored integer when the column type is SQLITE_INTEGER, and otherwise falls back to the same ToInt-on-text reading. I'll switch ShortColumn and the m_nNum and m_nCount reads over to it. Text columns stay on TransientColumn.

The edge cases are about keeping results equal. Off a row, GetIntValue returns 0, which probably matches what ToInt gives on empty text, but that still needs a look. Large stored values are cut to the low 32 bits to match the text reading, and the short cast stays as before. Tests should confirm that a RegularRange of kLimitedCount still reads Num and Count. They should also check that the definition string read back is unchanged.